The end-to-end tests choose the sensor's response timeout one call at a time. Some pass 100 ms, others 150 ms, with no stated reason, and none of these tests is about timeouts. A value that is too tight can make a slow or loaded machine, such as a sanitizer build, look like a sensor that did not answer. That produces failures unrelated to what the test checks. I want the test bench to own one answer timeout that every ordinary test uses unless it has a reason to differ. Tests should state only what they actually care about, such as the poll interval.

Every test in this file builds its host configuration through bench.Config with three arguments: the settings from Mode5Settings, a poll interval, and a response timeout. Here the timeout is always 100, the same number as the poll interval. The other suites mostly pass 150. None of the exclusive-port tests measures anything about answer timing. They check the port lock, the refusal of a second host, the line being free after a SIGKILL, and alarms being listed without opening the line. So the third number is noise, and the differing choices across suites hint that each was picked ad hoc. A short timeout probably adds spurious "no answer" cycles on slow runs, which is the kind of flakiness these lock tests should not have.

Rather than editing the literal in each place, I'll give the bench a single named answer timeout. I'll make it the default for Config's last parameter, then drop the argument from every call that doesn't care about it. Raising every 100 to 150 by hand would leave the same scattered literals to drift again. Keeping a parameter at all, rather than removing it, matters because some tests probably do want a deliberately short or long timeout to provoke a fault. Those keep passing it explicitly. RunningHost's StartHost also forwards a timeout, so its default should refer to the bench's constant instead of repeating 150. The call that passes a group member needs the same treatment.

Every other suite calling Config with 150 or 100 gets the same simplification: store faults, commissioning, disk full, retention, plot, and the killed-host test. While touching the killed-host test, its kill count also deserves a look, since it dominates its suite's run time. The configuration copies built from ReadFile(config).substr(1) for second hosts inherit whatever timeout the bench writes, so they follow along without extra work.

What must hold afterward is that these suites pass unchanged in meaning. A second host is still refused while the first polls. The line still opens after the holder is killed. The alarms command still refuses when there is no store, makes none, and lists alarms without taking the line. The bench default also has to stay comfortably above how long the simulator takes to answer.